The omnidirectional shadow technique depends on the renderer only to ask how far a light reaches. That pulls a higher layer into a lower one. It also keeps a CPU copy of the cube-face depth formula that exists only so a test can compare against it, and that copy can drift from what the shaders actually write. The technique should depend only on the scene and its lights, and the depth check should test the GPU convention itself.

Right now `facesTouching` and `casterReach` both call `Renderer::lightRadius(*light)`. That is the only reason this file includes `render/Renderer.h`. A render technique that the renderer owns should not reach back up into it. The reach is a property of the light, so I'll ask the light directly through `light->radius()` in both places and drop the include. The `casterReach` cap at `farPlane * sqrt(3)` stays as it is, and so does returning that cap when there is no light. The Console header now lives under `base`, so the include path follows it. The renderer's own use of the radius needs the same switch, and the renderer test should compare the uniform against `radius()` as well.

The static `windowDepth` restates the perspective depth mapping on the CPU. Its only caller appears to be the GL test that reads back the cube faces. A test that checks the technique against a hand-copied formula can pass while the shader disagrees. Instead, I'll have the test compile a tiny program that calls the shared GLSL `cubeFaceDepth` and read back one texel. The header declaration goes too. The test should still pin down two things: the down face's center texel matches the depth at distance 3, and the side faces' bottom rows stay below the depth at 4. It should also still recover about 3 units when the stored depth is mapped back to distance.